Column lineage on DuckDB projects guesses which database a relation name without a database belongs to. It takes the database where most of the project's models, seeds and snapshots are built. When that guess is wrong, lineage silently links columns to the wrong relation. DuckDB actually resolves such names along the connection's search path.

Lineage should resolve names the same way DuckDB does, including when it runs in parallel worker processes. When the search path cannot be determined, lineage should say which relations it could not resolve rather than guess.

In this file, each worker is built from a six-element context tuple: dialect, find_replace, schema_replaced, node_lookup_inv, the kind flags and spellings. `make_handler` unpacks those six into `Context`, and `handle_model` passes the stored fields to `prepare_model`. The rewriting step used `node_lookup_inv` to count where non-source nodes are built and picked the most frequent database as the default. That guess is the cause of the wrong resolutions. Resolution now takes the search path read from the profile instead, which may be none when it cannot be told. `prepare_model` gains a `search_path` parameter, placed before `func_rules`, so this file has to carry that value into the workers too.

I append `names.search_path` as a seventh element of the context tuple built in `over_workers`. `make_handler` then unpacks seven and stores `parts[6]` in a new `Context::search_path` field. `handle_model` passes it in the argument position the new signature expects. Appending keeps indices 0 through 5 unchanged, so the existing reads of the kind flags at `parts[4]` and the other fields stay valid. Passing the search path through the context, rather than having each worker recompute it, matches how find_replace and the schema already travel. The value may be Python None, and the downstream code checks `is_none()`, so nothing converts it here. It must survive the transfer to the worker processes, and being plain Python data it probably does. Other callers of `prepare_model`, such as the path that runs in this process, also need the extra argument. Those still need a look.

A test should run lineage with workers on a DuckDB project whose search path points away from the majority database, and check that columns follow the correct relation. It should also check that when the search path is absent, the "cannot tell which relation" record appears instead of a guessed link.